When someone edits the settings file by hand and points the storage folder somewhere else, the recorder window does not follow properly. It keeps showing the old list, while later reads and writes can end up in the new folder, so the list on screen and the folder on disk drift apart. A save that fails is also only printed, so the user never learns that their recordings were not saved.

What is wanted:

- An outside folder change should move the window the same way the settings sheet does. The list is read from the new folder, nothing is written to either folder, and the selection stays.
- If a capture is starting when the change arrives, the window keeps its current folder, says so once, and keeps working in the folder it shows.
- A failed save shows one alert that gives the reason in the current interface language. The list stays as the user left it, and the next save that can write stores it.

Right now `RecorderViewModel::loadRecordings` and the background load ask `m_settings.storageURL()` and `m_settings.audioDirectory()` for the folder every time. The window has no folder of its own. It uses whatever the settings say at the moment of each operation. That works when the settings sheet changes the folder through `changeStorageFolder`, which reloads and checks for running work. A hand edit of the file skips all of that. The settings change underneath the window, the next rename or delete saves the window's old list into the new folder, and audio files are removed from wherever the settings now point.

The fix is for the view model to own the folder it shows. `made` stores `m_settings.storageURL()` into `m_storageFolder`, and loading uses that value and an `audioFolder()` derived from it. The view model also connects to `AppSettings::changed` through a `settingsChanged` slot. When the configured folder differs from the one shown, the slot takes the same path the settings sheet takes. I prefer this to watching the file from the view model, because the settings object probably already reports reloads, though I still need to check how it notices outside edits. I also don't want to keep reading the settings on every call, since that is exactly the cause of the drift.

The busy case needs care. When `canChangeStorageFolder()` is false, for example while a capture is starting, the window must not switch. It keeps `m_storageFolder`, shows `L10n::storageFolderKeptWhileBusy(shown, configured)`, and sends deletions and saves into the shown folder, even though `AppSettings::storageDirectory()` already names the other one. The alert must come once. An unrelated setting change, such as auto-summarize, also fires `changed` and must not repeat it. When the work ends, the window still shows the first folder. It doesn't jump on its own.

For failed saves, `StorageService::saveRecordings` now returns an optional `SaveError` with a cause (folder missing, not permitted, disk full, other), the folder, and the system's own detail. `description()` is built on demand so that it follows the current language. The view model has to receive each background save's outcome through the event loop. It raises one alert per run of failures, resets once a save succeeds, and never reverts its in-memory list. The next successful save then writes the list as shown.

Other code has to change too. The storage tests switch from the printing check to `failedSaveSaysWhy`, and they now verify that `saveRecordings` returns nothing on success. Any other callers of `saveRecordings` probably need a look.

The recorder tests should pin down the following.

- **Outside move:** with two folders holding copies of the same recordings, a hand edit of `storageDirectory` emits `storageFolderChanged`. The list comes from the second folder and the selection keeps "one". Both list files stay byte-identical, and the settings value is unchanged. Later deletes and renames land only in the second folder.
- **Busy case:** with `ThreadPoolHold` on `blockingPool()` keeping the capture start pending, the edit yields exactly one `errorMessageChanged` with the kept-folder text. A delete removes audio only from the first folder, and the second folder's list stays untouched after release.
- **Failed saves:** for both a removed folder and a read-only `SmallFileSystem`, two failing deletes give one alert with the right reason, and the list stays at "c". Mending the folder and renaming writes "c renamed" without a new alert. Breaking the folder again after switching to German gives a second alert in German.